Loading a JSON document always records the line of every value in it, though lines are only ever used to word an error message. On large or deeply nested files this wastes time and memory for no benefit. Very deep nesting is not refused either, and the parser and the code that walks its result recurse once per level. On the write side, saving rewrites a file even when its bytes have not changed, which bumps its modification time so downstream steps copy it again, and it writes through symbolic links. Wanted: lines looked up only when an error needs one; overly deep documents rejected early with a clear message and line; unchanged files left untouched, with callers told whether a write happened; and writes to symbolic links refused.

Today the document constructor parses the text and then fills FLines from ValueLines, a scanner that records a line for every value, keyed by JSON pointer. Each stack frame stores its container's full Pointer string, and every value builds its own pointer from the parent's pointer plus an escaped key or index. So the work and memory grow with the number of values times their depth, and all of it is paid on every load. The only reader is LineOf, which runs when something has to be reported. There is also no limit on nesting before Json::parse, and the parser recurses per level, as does anything that later walks FRoot.

I want to keep the text and answer one pointer at a time. ValueLine splits the pointer into tokens, unescaping ~1 to '/' and ~0 to '~'. It then runs the same character scan, but in place of a Pointer string each frame carries an OnPath flag: whether the path to that container equals the target's first tokens. At a value, the check compares the frame's index or key with the token at that depth. The scan returns the current line as soon as the full target is reached and 0 if it never is. No pointer strings are built, so one lookup is linear in the text however deep it nests. Key text is collected into the frame only in key position, and string values are skipped without being copied. LineOf still walks up toward the root when a member is missing, and now it rescans once per step. I accept that because it only happens on the error path. Keeping the map and merely building it lazily would still have the depth-squared cost.

For depth, NestingDepth counts opening and closing brackets, skips string contents (counting newlines inside strings for the line), and stops at the first level past the limit, handing back the line there. A stray closer cannot drive the count below 0. The constructor calls it first and throws EqoFileError with "invalid JSON: nested deeper than %1 levels", using MaxNestingDepth, which the header sets to 256. The check is strict, so a document nested exactly 256 levels deep still parses. The header swaps ValueLines and FLines for ValueLine, NestingDepth, the constant and FText.

WriteFileAtomically changes from void to bool. A new HasContent compares size first and reads the file only when the sizes match, and it treats links and non-regular files as different. When the bytes already match, the function returns false and the file keeps its modification time. A symbolic link is refused with an EqoFileError instead of being replaced. Callers that track what they wrote can use the result; the others still need a look to confirm that ignoring it is fine. The asset storage and image-copying code are moving the same way, toward skipping unchanged files and refusing links.

Edge cases: an empty pointer means the root, so the target is the first value's line. Keys are read with a backslash skipping to the raw next character, so a key containing escapes such as \n or \u may not match its pointer token. When that happens, LineOf falls back to a parent's line, the same way the old scanner behaved. A '~' followed by anything but '1' unescapes to '~'.

Tests should cover: ValueLine for nested object members, array indices, escaped tokens, a missing member giving 0, and LineOf falling back to the parent; a document at depth 256 loading while one level deeper is refused with the right line; brackets inside strings not counting toward depth; and WriteFileAtomically returning false with the modification time unchanged for identical bytes, true for new or changed content, and throwing on a symbolic link.